Every change to a capcode's row in the register (reserve, release, sweep of ended leases, marking a write, settling, replacing, job holds) is written out by hand as its own SQL string. Which state may follow which, and under what guard, is scattered across many statements that must agree. Nothing but care keeps them consistent, and nothing stops a row from landing in a state the capcode's life does not allow. I want the allowed moves defined in one place that all of this code uses, and the database itself to refuse a capcode row outside that life.

Today each path builds its own statement. `sweep_statements` has three literals that turn expired reservations back into job rows, delete free ones, and mark expired writes `in_doubt`. `release` and `release_gone` each pair an UPDATE to `job` with a DELETE. `begin_writing_once` and `begin_replacing_once` update a row to `writing` guarded by `capcode = ? AND state = ? AND owner = ?`. `settle_rows` has a local `from_read` lambda that appends that same guard. `settle` picks one of four hand-written statements. Inserts in `reserve_once`, `group_remove`, the claims in `settle_rows`, and the job code put a literal state such as `'reserved'` or `'programmed'` into the VALUES. Because the rules live in so many strings, the only way to see what may move to what is to read them all.

I am giving each transition a name, a `Kind` in a new life module. `life::move(kind, now, target, set, values)` produces the Statement. The kind fixes the from-state, the to-state and the guard, and the caller adds only the extra SET columns and their values. New rows take their state from `life::new_row_state(kind)`. I could keep the strings and add only a CHECK constraint. Then the code and the constraint would be two copies of the rules that drift apart. So the same module also yields `life::row_check()`, which schema version 6 installs as the `capcodes_life` constraint.

The kinds have to keep distinctions the old code made implicitly. In `settle_rows`, a verified write is `Verified`, `ReplacementVerified` or `VerifiedTakeOver` depending on `mine` and a new `replacing` flag. `replacing` hoists the existing check `number((*row)[6]) == p.replaces`, so the not-sent and failed branches also get replacement kinds. In `settle`, the kind splits on `replaces`, `s.programmed` and `of_job` as before, and now also on `lease_live`: forcing over a live holder is a different move from settling an abandoned one. A holder whose lease was out when read should keep the row if it renewed its lease since. Plain state-and-owner guards cannot see that, so the settle kinds probably need to carry the lease into their guard. The `Target` passes capcode, the state and owner as read, the holder's owner, and the pager or `replaces` values where they matter. `release` and `release_gone` leave the state empty and let the kind supply `reserved`.

Edge cases. A release with nothing to give back, such as a lease that already ran out or a release said twice, must stay a success, as it is now. The sweep statements take an empty target, so the kind alone must describe the expired-lease predicate. In `job_take_once` the capcode becomes a number up front, because the target takes the capcode as a number rather than the text the old code passed.

Other changes follow. The migration to version 6 rebuilds `capcodes` on SQLite, since SQLite cannot add a constraint to an existing table. That drops the indexes, so the lease, live and job index definitions become shared constants recreated after the rebuild. The sequence schema is appended too, and triggers need remaking. Rows in an existing register must already satisfy the check or the copy fails. That needs a look, especially rows left by version 2's reserved-to-in_doubt update.

A test should pin down that every kind moves exactly the rows the old literal moved and returns the capcode. A row changed by another holder between read and write must stay put. Forced and ordinary settles must differ. The constraint must reject a row outside the life. Migrating a version-5 register must keep every row and its indexes.